The downloader has four places where a download never gets going: the link is not http or https, no worker thread can be started, yt-dlp is not installed, and yt-dlp fails to launch. Each of these posts an empty file back to the caller through its own copy of the same async callback block. The copies invite drift, for example one of them starting to touch progress. I want one shared definition of "this download never started" that all four paths use, with exactly the behaviour they have today.

In Downloader::start and Downloader::run, every early failure logs an error and then calls juce::MessageManager::callAsync with a lambda. That lambda captures onDone and calls it with an empty juce::File if the callback is set. The four copies are identical, and none of them calls onProgress. The existing postFinish helper in the anonymous namespace is a different case. It takes onProgress, onDone and a result, so it is for a download that actually ran, and I don't want to route the never-started path through it with an empty file. That could change what the UI sees for progress, and I still need to check how postFinish treats progress. A failure that happens before anything starts should leave progress untouched.

So I'll add a small postNoFile(onDone) next to postFinish in the anonymous namespace. It will have a comment saying that a download that never started reports no file and leaves progress alone, and each of the four sites will call it. The log messages stay where they are, because each describes a different cause. The helper keeps the async hop, so callers still never get onDone re-entrantly from inside start(). It also keeps the null check on onDone. Capturing the std::function by value is unchanged.

Nothing outside this file needs to change. A test should pin down two cases, a non-http URL and a missing yt-dlp. In each, onDone should fire exactly once, asynchronously, with a default juce::File, and onProgress should never be called. The test should also check that passing an empty onDone does not crash.